When an invigilation table is exported to Excel, the saved copy gets no name that says which table it is. Each kind of table should be saved under a name that identifies it, followed by the time of the export, so that users can tell their exported files apart.

Today PutOutInvigilationTable takes the rows, a title suffix, the ending, a progress callback and a count column. It then builds the options for ExcelTemplateOutput::run from the template name "监考表", the ending and kNoPrinterText. Nothing in that call names the exported copy, so every invigilation table probably ends up under the same generic name. I want each caller to pass the name. The title suffix is text for the sheet's heading and may not fit as a file name, so I add a separate fileName parameter. It goes right after titleSuffix and has no default, which makes the compiler flag every caller that has not chosen a name yet. The value is passed on as the next field of the options for run. This assumes that struct has a file-name field that run uses together with the export time; I still need to confirm that.

The header comment should state that an export's copy is named by fileName and its time. The early exit stays as it is: with fewer than three rows the user still gets the message and no sheet. I also need to update every call site. A test should check that the exported copy starts with the given name.